On the printed blank orders form, every marker row puts "to mark no:" 30 columns in from its "Marker" label. The reference layout sets it four columns further in on one row only: Marker 2 in the second match block. The printout should match that layout so the form lines up the way users expect.

Right now the marker rows are built in a loop over k (1 and 2) with an inner range-for over blocks. Each row takes the block offset o from the block's first value and prints "Marker k" at o, "No" at o + 20 and "to mark no:" at o + 30. Nothing varies by block, so all rows get +30 and the one exception can't be expressed. I need the block's position to tell them apart, so I'll switch the inner loop to an index, bi, over blocks.size() and read blocks[bi].first for o. The text then goes at 34 when k == 2 and bi == 1, and at 30 otherwise. A comment will note why this one row differs. The cells, "No", and the bold text at o + 59 stay as they are.

A test should print the blank orders to PDF and, on each page, pair every "Marker" label with the "to mark no:" on the same y, to its right and within 40 columns. It should check the ordered offsets: Marker 2 of the second block at +34 and every other row at +30.